Several places turn a system error number into message text, each calling strerror and decoding it inline. The save-failure message should get its error text from one shared helper, so the wording comes from a single place and this file stops needing the C string header.

Right now SaveFailureText checks NewFileRefusal on the target's folder. When that returns a non-zero error it appends a carriage return and QString::fromLocal8Bit(std::strerror(refusal)). The same expression is written out in the batch print preview writer and in NewFile's CheckedDevice. The controls utils file is getting a SystemErrorText(int) function, and ReplaceFileContent uses it for its reason text. So the obvious thing is to point this call at that helper too. I could keep a local lambda instead, but that would be a third copy of the same conversion. One helper also means any later change to how messages are decoded only happens once.

For this file that means including controls/utils.h and dropping <cstring>. Nothing else here looks like it uses strerror, but I should check that no other std:: string function from <cstring> is in use before removing the include. The message shape stays the same: the prefix, then the error text only when refusal is non-zero, then the blank line and the Abort/Retry guidance. A test should check that a refused folder still produces the system's text for that errno, and that a zero refusal adds no colon.